The popup menu's commands that open their own dialogs, to pick an executable or to ask for a line of text, call the system UI directly. That makes them impossible to drive in tests. Those dialogs should be replaceable, so the menu logic can run headless with scripted answers.

This header already holds small abstract ports such as AnsiDecoder. Each has a virtual destructor and pure virtuals, and the rest of the code talks to the platform through them. The popup menu's dialog use probably still reaches the platform directly, so any command that asks the user something blocks a test on a real window. I'll add one more port of the same shape, holding the two dialogs the menu needs. ChooseExecutable stands for the open-file dialog with the "exe|*.exe" filter and returns the full path. InputQuery is a single-field modal that starts at a given value and takes a caption and a prompt. Both return std::optional<std::u16string>, so that cancel comes back as nullopt instead of an empty string. This matters because an empty string is a valid answer when the user clears the field and presses OK.

Next, the popup-menu code needs to take this port instead of calling the dialogs directly. That wiring and a concrete platform implementation still need a look. Tests should use a fake port. They should check that the menu action does nothing on nullopt, that an empty string from InputQuery is still applied, and that the initial value passed in is the current setting.